The 3-D model view has four gaps. It opens looking straight on, so the layers' depth is hard to read. Restart View returns to that same flat, face-on view. The mouse wheel does nothing. A printed page is only the bare picture pinned to the top-left corner, with nothing to say which project it came from. The view should instead open, and restart, turned a little from above and from the side, with the whole model in the window. The wheel should zoom about the pointer, as it does in the graphs. Printed pages should carry the project's title, file, date and page number like the graph pages, with the picture centred beneath. Print should offer a PDF named after the project beside its data file.

Today RestartView zeroes all three angles, sets zoom to 1 and centres the pan on half the depth range. FitScale sizes the model by dividing the room left after the margin by depthRange in one direction and planWidth in the other, which only holds for a face-on view. The window connects mouse down, move and up from the GL widget, but no wheel. PrintTo renders an image, scales it to the painter's viewport and draws it at the top-left. PrintClick opens the dialog without suggesting any output file.

I want the opening angles to be named values, kOpeningTilt and kOpeningTurn. RestartView then sets angleY and angleX to them and keeps angleZ at 0. Once the view is turned, FitScale can no longer use the raw extents. It has to rotate the eight corners of the layer block, centred on half the depth, through the opening rotation, then take the widest screen x and y extents and fit those inside the margin. The guards for empty plan, empty depth and a tiny window stay the same. I could fit whatever view is current, but fitScale is the fit for the restart view, and zoom covers the rest.

For the wheel, the GL widget needs an OnWheel signal that the dialog handles. The graphs shrink the span by a fifth per notch, so the factor is 0.8 raised to minus the eighths over 120, which also handles partial touch-pad deltas. Zero deltas and wheels during a drag are ignored. Zooming about the pointer needs a new ZoomAbout in the geometry code. It takes the scale before and after the clamped zoom and shifts the pan by the pointer's offset from centre times before/after minus one, mapped through ScreenToModelShift, so the model point under the pointer stays put. Because the clamp is applied first, the shift at the limits stays consistent.

For printing I will split PrintTo into PaintPage(painter, page, ppi). It calls the existing render::PaintPageContext with the project's page context and page 1 of 1, and draws the image scaled to the returned room, centred horizontally at the room's top. The page context is painted even if the image is null. PrintTo keeps the "OPenGL figure" doc name. PrintClick gets render::DefaultPdfPath from the project's file name. Splitting it out lets a test paint onto a QImage without a printer.

The existing GUI tests assume a face-on view when sampling pixels, so they need SetPresetView(1) before rendering, including after a restart. The geometry tests' ModelView helper should zero the angles after restarting, since those cases turn the view themselves. The fit-scale test should stop comparing against hand-worked scales. It should instead project the block's corners at the opening angles and check that they touch the 25-pixel margin on the deciding side and keep at least that margin on the other. The restart test should set angleZ to something non-zero first, to show it is reset.

The new view tests should check four things. First, on opening, and again after a drag, a zoom, a preset and the Restart View menu action, the view has angleZ of 0, the opening tilt and turn, and zoom 1. Second, all eight corners project inside the window. Third, two wheel notches give zoom 1/0.64 and three back give 0.8, with the chosen model point staying under the pointer. Fourth, a painted page matches the bare page context everywhere outside the room, with a real amount of picture inside it. Print should offer the project's PDF path, and the printer's doc name should stay the same.